The fuzz replay tests each repeat the same code: a Wine-aware "Z:" prefix for host folders and raw ifstream slurping of input bytes. Some of them also quietly skip or continue when a corpus or regressions folder is missing, so a broken path lets the replay pass while checking nothing. The replays should share one way of reaching host folders and reading inputs, and they should fail loudly when a folder is missing or empty.

In the zip-test replay, a local HostFolder adds "Z:" under _WIN32 so Wine sees the host root. Each input is read through std::ifstream with istreambuf_iterator. The zip-list regression test in another file has the same prefix logic inline, then calls GTEST_SKIP when the folder is not there. The legacy replay does a `continue` past missing folders. So a wrong ZP_* path turns into a skip or a silent pass. I'll move the folder mapping and byte reading into the shared test_support header as test::HostFolder and test::ReadFileBytes, and include it here. That also lets me drop <fstream> and <iterator> from this file. Keeping per-file copies would just let the Wine handling drift apart.

For the missing-folder case, these folders hold committed seeds, so a missing one is a build or path error. It should fail through ASSERT_TRUE on fs::is_directory, printing the path, not skip. An empty folder has to fail as well, so the list replay should expect more than zero inputs. The legacy replay, which walks two folders, should expect more than 2. The legacy test uses its own HostPath; whether that should move to the shared helper still needs a look.